When the serial connection to the command station drops, the link now stays open while it tries to reconnect. Selecting a locomotive during that time sends a request that can never reach the station. The operator should be refused straight away with a clear message that the connection is down, instead of waiting for a timeout.

In SelectLoco, a selection is refused early only when the task queue is not idle. After that come the address checks, and then the request goes out and waits up to kSelectionTimeoutMs for an answer. With the new behaviour a lost port leaves the link open but down: nothing is sent, and it retries every 2 s. So a selection made while down_ is set would only run into the kNoAnswer timeout. That message tells the user to check whether the station is on, which is misleading here. I'll add a check on down_ right after the queue check. It logs "Error! Port down!" to the monitor and refuses with a new Slovenian message, kPortDown, so the wording sits with kAddressInUse and kNoAnswer.

I'm putting the check before address validation because the link state matters more than the input. A down port should be reported first. That choice is worth a second look if address errors are meant to come first. The other option is to let the request queue up and go out after reconnection. I'm rejecting it because a stale selection landing later would surprise the operator, who can simply select again once the status bar shows the link is back.

A test should mark the port down, call SelectLoco, and check three things: Refuse gets kPortDown, no request is queued, and nothing waits on a timeout. A second test should confirm that selection works again after PortBack.